The settings file is treated as Latin-1 today. A file that another editor saved as UTF-8, possibly with a byte-order mark, loads with garbled titles, passwords and section names. A Windows-1252 file loses characters such as the euro sign and curly quotes. We want UTF-8 files read as written, Windows-1252 files still read correctly, and every save written in UTF-8 without a mark. Comments and foreign sections must come through intact as well, so that hand edits in any language survive a save.

Right now the settings class keeps everything as raw bytes. Each section's header is a QByteArray, its lines are a QList<QByteArray>, and the line ending eol_ is a QByteArray "\r\n". Text is decoded as Latin-1 for section and key names when the file is parsed, and for values when a key is looked up. Because lines we don't know are stored as bytes and written back untouched, the file never changes encoding. A file that came in as UTF-8 with a mark keeps its mark, and because the bytes are read as Latin-1, a mark in front of the first section header probably stops that header from matching, so a second "[Main]" gets written. Any real UTF-8 value reads as mojibake.

My plan is to decode the whole file once in parse(), through the shared text codec that the event log also moves to. That codec reads UTF-8 when every byte sequence is valid, falls back to Windows-1252 for the whole file otherwise, and skips a leading mark. The stored lines then become a QStringList, the header a QString, and eol_ a QString. save() encodes everything as UTF-8. Decoding line by line would look tempting, but one stray byte would then split a file between two encodings. Treating the whole file one way means no byte is lost, and re-encoding the foreign lines is the only way to get a file that is consistently UTF-8. The header comments need to say this plainly. The kMaxValueLength cut now counts characters, not bytes, and parse() still takes bytes.

The tests should cover three inputs: UTF-8 with a mark, Windows-1252 with curly quotes and a euro sign, and plain Latin-1 with LF line ends. For each one, check that the values read correctly, that the saved file is valid UTF-8 with no mark and exactly one [Main], that foreign lines and comments come back as the same text, and that a reload matches and logs nothing. The password cases should include both a UTF-8 password and a Windows-1252 one.